Today, printing from the spooler view with Ctrl+P or the tab menu's Print command runs the whole print on the caller's thread. No progress is shown, and the user cannot cancel a long job. A non-silent print should run behind a progress dialog that the user can follow and cancel. A silent print should still print directly.

Right now CPrintSession::Print binds the direct job and calls CDirectPrintJob::Run. Run does all the preparation (DPI, printer, Prepare) and then calls PrintPages synchronously. The fix is to split Run into a preparation step and the print itself. For non-silent sessions, the print then runs on a worker thread under a modal progress dialog owned by the document's owner window. The worker's PrintPages result has to reach the UI thread, so CPrintJob gets an atomic ThreadResult, which PrintThreadProc sets and RunWithProgress returns. I keep Run for Silent prints rather than routing everything through the dialog, because a silent print must not show UI. If there is no owner window, the dialog gets a null parent.

The test in this file should pin down the user-visible path. When Ctrl+P is pressed, one sheet still comes out. A WH_GETMESSAGE hook records the messages the dialog takes. The messages must not be empty, and the last one must be WM_PRINT_FINISHED. The dialog must also have shown the sheet's report, which record.shot tracks. The hook is removed and g_record cleared before the assertions on the print's outcome, though after the SendInput assertion, so a failed SendInput leaves the hook installed.